When the display never shows a message box, the caller waits forever. This happens, for example, when something holds back the window's mapping. The installer then hangs with no way to tell a stuck display from a user who has not answered yet. The time the display may take to show a box should be bounded. A box that is not shown in time should be given up, leave nothing running, and be reported as its own outcome, distinct from "no display". Once a box is on screen, the user's answer is still waited for without a limit. Callers should also choose which button Return takes when a question opens.

Today Ask forks the box with shell::ForkTied. The child runs AskOnX, writes one byte to a pipe (the button's index, or kNoXDisplay) and exits. The parent simply blocks in read on that pipe. Nothing tells the parent whether the window ever appeared, so a display that never maps it blocks the asker for good. ShowBox also fixes the starting button itself, with a question always on its second button.

I don't want a timeout on the whole answer, because a user may take as long as they like. The limit belongs only to the showing. So the child should say when its window is shown, over the same pipe. In XBox::Answer, each MapNotify calls a callback. AskOnX passes it through, and the child writes a kShown byte the first time only, using std::exchange on a flag, since a window can be mapped more than once. Keeping one pipe preserves ordering: kShown, then the index. The parent polls for readability within the limit. EOF counts as readable, so a child that dies early is not mistaken for an unshown box, and EINTR is retried. If nothing comes in time, the box is ended and reaped, and the Answer struct carries unshown=true with no button. Otherwise the parent reads on with no limit.

The return type becomes Answer, not optional<size_t>, so callers can tell "unshown" from "no answer". BoxContent gains showLimit, defaulting to kShowLimit. ShowBox takes a Default and the limit, and maps unshown to kUnshown. The installer's Show passes Second for questions and reads the limit from the environment through msgbox::ShowLimit. I also document something the fork has always implied: Ask forks without exec, so it must only be called where no other thread exists. The installer's comment should state that it meets this. The SDL path probably needs a look too, to confirm it reports showing in some comparable way.

Tests should check three things. A box whose mapping is withheld, probably via the x11manager test support, should come back unshown within the limit, with its process gone. A shown box should still wait for an answer past the limit. Descriptor closing should be exercised with an inherited descriptor at 5, right after the answer pipe, as well as a far one.